The router can only push pages that have a route. Some pages, such as a camera capture page a scan field opens, have no location of their own. C++ code needs a way to stack such a page, given by its QML document, above everything and await the result it is popped with. A sign-out should close it without a result, just as it does for routed pushes.

Today pushForResult resolves a location, follows redirects, picks the root stack or a branch navigator, builds a route entry, and then pushes it and awaits its result under a CoGuard. Nothing lets a caller push a bare document. I move the push-and-await tail into a private pushAndAwait(target, entry). pushForResult and the new pushPage then share the same result, close and location-signal behaviour. pushPage builds a Page-kind entry with a unique "page#N" key, the current location, the extra argument and the document, marks it pushed, and puts it on root_. Reusing the tail is better than faking a route or binding: the page needs no binding entry, and the code that resolves the task on pop or close stays in one place. The CoGuard moves into the shared helper so both callers keep it.

The router test should pin down the observable contract. The root stack becomes shell plus the page, named after its document. The entry keeps the document and the extra argument, has no holder and is not framed by the WMS shell. location() stays at the page below. maybePop resolves the task with the popped value, and signing out while the page is up resolves it with a null QVariant.